When a package is installed over an earlier one, most small members land on files that already exist. The file pool's workers can only create new files or confirm identical ones, so every changed file goes back to the section reader, which replaces it alone while inflation waits. Plain files in the way should be replaced in parallel. The old file must still be kept and restorable exactly as when the reader makes way.

Today Carry leaves the pool for anything that already stands at the path, unless it holds exactly the same bytes. A compare job whose bytes differ is returned as kPoolBlocked. A new job whose PlaceNew reports kPlaceInTheWay is also returned as blocked. The reader then makes way in order. For an upgrade that is nearly every member, so the workers sit idle. The reader only has to handle what needs a question: a link, a folder, or a file that cannot be moved. An ordinary file can be moved aside without asking. So I will add PlaceOver. It moves the file aside under a hidden kept name, remembers its attributes, and writes the new bytes. For a link, a folder or a failed move it returns kPlaceInTheWay with nothing changed.

The job carries kept and attributes back to the reader. Only the reader records, so Retire calls WrittenAddKept. If there is no memory for the record, it deletes the new file, moves the kept one back and restores its attributes. That has to happen on kPoolFailed too, because the move may have happened before the write failed. Submit splits out listed, so a file the earlier list names skips the pointless create attempt. MoveAside's counter becomes atomic, since two workers may draw names at once.

Tests should pin down several things. A changed file is replaced and its kept copy is recorded with its attributes. A failed record puts the original back. A link or folder still reaches the reader unchanged. Concurrent kept names never collide.